The GStreamer movie tests are flaky on a loaded build machine. When the machine is busy, a decode batch can go a long time before its first frame arrives. The decoder then gives up on the file as stalled, and every later decode of that clip does nothing. The tests fail in ways that look like wrong frames or timeouts rather than a clear stall. I want these tests to tolerate slow moments without hiding real hangs. When the decoder does stall, the failure should name the stall. The dedicated stall tests should keep using the production bound.

Today the tests open clips directly through `movie.Open`. They leave `DecoderGst` with its built-in stall time, kStallMs. In `DecoderGst::Decode` a batch that sees no new delivered frames for longer than kStallMs sets `stalled_` and prints that decoding of the file stops. After that the pipeline is not touched until the next Open. `DecodeUntilCached` knows nothing about this. It keeps calling `DecodeStep` until the frame is cached or 20 seconds pass. So a stall on a busy machine shows up as a plain `false` from the helper after a long wait. The settled-seek test is worse: after a stall its `Decode` returns and the test compares `Shown(frame)` against the frame, which reports a wrong frame instead of a stall.

The root cause is that a fixed stall bound, tuned for production, is also being judged on a machine that may be heavily loaded. A slow first frame is not a stuck decoder. The tests cannot tell the two apart, because the bound is a compile-time constant.

One option is to raise kStallMs itself. That would change production behaviour and weaken the tests that check the stall path. Another is to loosen only the test helper's timeout, but that does nothing about the decoder declaring the stall. I think the decoder needs a per-instance stall time. I'll add an atomic `stallMs_` defaulting to kStallMs, plus a `SetStallMs` setter that falls back to kStallMs for non-positive values, and read it in the decode loop in place of the constant. It is atomic because the decode loop reads it while another thread might set it. The stall tests never call the setter, so they keep the real bound.

On the test side, MovieRig gets an `Open` wrapper. It opens the file and, if there is a GStreamer decoder, sets a longer stall time of 15000 ms. All the regular tests go through it instead of `movie.Open`. The decoder is reused across Opens, as `ASecondFileReusesTheDecoder` expects, so applying the setting after each Open is harmless. Because the wrapper only acts when `GetGstDecoder()` is non-null, it also behaves if no GStreamer decoder is present. Whether the stall time should reset on Open is something I leave as is; the setter simply persists.

`DecodeUntilCached` should fail fast and clearly. Each iteration it checks `HasStalled()` and, if set, records an `ADD_FAILURE` that names the frame, then returns false instead of spinning until the timeout. The overall bound grows to 30 seconds so it stays comfortably above the 15 s stall window. Otherwise the helper could time out before the decoder had a chance to deliver or to declare a stall. In the settled-seek test I'll assert that the decoder has not stalled right after the urgent run-to-end `Decode`, before checking the shown frame, so a stall is reported as a stall.

What the tests should pin down is unchanged: correct sizes, frame counts, frame numbers and seek behaviour. The difference is that a stall now surfaces as an explicit failure naming the frame, and slowness short of 15 s no longer counts as a stall. I should check that the stall-specific tests still construct decoders without calling the setter, so they keep exercising kStallMs.